The mailer has no network screens. NetWare broadcast messages sent to the station are never shown while the mailer sits idle, even when the configuration's NETCHECK setting is "Y". Pressing ? does not show LAN status: who is logged in, the server, the connection, the node address, the login time, the mail directory, and how many mailers hold the shared semaphore. The '/' main menu and Alt-C credits are also missing. Users on a LAN need to see broadcasts and check their connection without leaving mail.

Today the Mailer header has no network state at all. Start-up fetches the NetWareIdentity and opens the mailer semaphore, but the handle is thrown away through a void cast, and the station is used only to build the semaphore name and the user identity. So there is nothing left at run time for a status screen to report. I'll give Mailer a set_network taking the identity and the semaphore handle, stored as station_ and mailer_semaphore_. I keep the handle because an open count only makes sense against the semaphore this run actually holds. Start-up then has to open it through the services and keep the result instead of discarding it. Mailer also owns a netware::BroadcastBox and exposes PollBroadcast and ShowLanStatus.

The idle handler polls for broadcasts only when netcheck is "Y". Clearing the broadcast box normally redraws the list, but not while the main menu is open, so a menu_open_ flag lives next to the box. RewriteMailbox has to mark the box as needing a redraw, because the status line may cover it. ShowLanStatus saves and restores modal_ around the screen. OpenMainMenu, ShowCreditsWindow and StartAddOn, for add-on slots 1-10, are declared here and probably belong in the menu code. Tests should check that there is no poll when netcheck is not "Y", that the list is not redrawn under an open menu, that the mail directory path is built correctly, and that the open count uses the stored handle.